Writing the playback file for a long recording at a changed speed is too slow. The writer runs every converted sample through the float to 16-bit and float to 8-bit routines, and those loops cost too much per sample over an hour of audio. The goal is for the sped-up file to finish within 1.5 times the plain 1x conversion. The output must stay exactly the same: same rounding, same clamping of out-of-range values, and NaN still written as silence.

Today ToS16 and ToU8 scale each sample, check for NaN, call std::clamp on the scaled value, add the offset plus a half and truncate. The clamp is a branchy library call, and the loop indexes through std::span. Together these probably keep the compiler from turning the loop into vector code, so the writer pays a scalar conversion for every sample of the recording. I want the same arithmetic written as plain selects over raw pointers taken from data(). The NaN test picks either the scaled value plus offset plus half, or the offset plus half on its own for silence. Two comparisons then bound the result to 0 and 65535 (or 255). Clamping after adding the offset gives the same bounds as before: the old code capped the scaled value at 32767, which gives 65535.5 and truncates to 65535. Infinities land on the ends of the range, and NaN never reaches the comparisons. Swapping the select for a vector blend is only allowed without trapping math, so I still need to check that the build passes -fno-trapping-math. The comment should say that.

A test should pin down the results for these cases, for both widths, and they must match what the current code gives:
- exactly ±1.0, and values just past it
- ±infinity and NaN
- values on a half step, to fix the rounding direction
- 0 mapping to 0 for 16-bit and to 128 for 8-bit

The vector overload that the tests call probably wraps this span version, so it should carry the change with it. It still needs a look.